While the high-quality spectral thinner is active, every curve change rebuilds the gain tables of all of its resolutions at once. A curve drag sends a change per block, so this takes a good part of a small block at high sample rates. The sound should follow the curve just as before, but at a lower per-block cost, and every resolution's table should still end up exactly matching the curve.

Today `ThinningEngine::setCurve` calls `spectral.setCurve` whenever HQ is active, and `updateActiveCurveTables` does the same when switching to HQ. Each call rebuilds every bin of every resolution. Most of those bins are masked by another resolution and are not read by the frames being processed, so this work costs the audio thread without changing the sound. My plan is to give the spectral thinner an incremental path. It rebuilds the bins its frames actually read right away and the rest over the following chunks. The engine would call that path in both places, and I'd update the comment there to say so. Keeping the full rebuild and only adding more stale flags would not help, because the drag still arrives every block.

This breaks one assertion in `CurveChangedInOneModeReachesTheOtherAtTheSwitch`. It checks that `resolutions[1]->curveGain[32]` matches straight after the switch, and that bin is probably one that resolution 0 masks, so it may now lag. I'll keep the resolution 0 checks at bins 128 and 26, which sit in the range that resolution masks, and keep the live-thinner comparison. For the run that ends in HQ, I'll process another 2048 samples. Then I'll require that all three resolutions' `curveGain` tables equal those of a fresh `SpectralThinner` prepared with the same curve. That pins down that the deferred work really completes and that nothing stays stale.